When a picture is inserted in the picture page, the file is decoded in full several times. This happens to check that it is a picture, to check its size, and again to work out where it goes. A small file can claim an enormous picture in its header, and every one of those decodes then tries to build it whole. That can stall or exhaust the application before the 1920*1080 limit ever refuses it. Oversized and unreadable files should be refused quickly, without a full decode. Broken picture data should still be caught, and placement should stay as it is.

Right now `UiInsertPicWidget` builds a `QPixmap` from the path over and over. `AddPictureFromFile` builds one to test `isNull()`. `CheckPictureSize` builds another to compare against `kMaxPictureWidth`/`kMaxPictureHeight`. `PlacePicture` builds a third, scales it to `kPlacedSide` when either side is at least 160, and then uses only its width and height for `setItemRect`. Each of these decodes the whole picture. A PNG only a few bytes long can claim 20000 by 20000, so every decode allocates for that claim, and the size check runs only after the first decode has already happened.

The answer is to read the size from the header alone, and to decode only at a small target size. I'll use a shared picture-file helper, since the add-image editor, the sample scan, the cell painters and the drag code all have the same problem. `AddPictureFromFile` takes the header size first. An invalid size gives "图片读取失败!" and a size over the limit gives the 1920*1080 message. `CheckPictureSize` turns into a header check against the limit, so the local size constants go away.

The header alone does not prove the data decodes. The old `isNull()` check existed because the engine would accept a file that is not a picture and show nothing. So after the size check I do one decode at the placed size and refuse the file if that comes back null. That decode is bounded by `kPlacedSide`, which keeps it cheap.

`PlacePicture` now takes the header size instead of the path. The fitting math lives in a static `PlacedSize` that is shared with the verification decode, so the size used for the decode and the size used for the rect cannot drift apart. There is one edge to watch. The old code scaled only when a side was `>= kPlacedSide` and left smaller pictures at their own size. The fitting helper has to keep that behaviour, which is why I pass the side as both the target and the threshold. It also has to keep aspect ratio the same way `KeepAspectRatio` did. The header declaration changes with it: `PlacedSize` becomes a static member, and `PlacePicture` takes a `QSize`. The `QPixmap` include is no longer needed.

Tests should cover a header that claims 20000 by 20000, a picture exactly one pixel too wide (1921), and a file that is not a picture. Each should be refused with the right message, and refused without a full-size decode. Where the harness can count decodes, it should check that none happens before refusal. A valid small picture should still be added, and its placed rect should match the old dimensions, both for pictures below `kPlacedSide` and for pictures above it.